The animated text model mixes engine logic with the text window's presentation. It keeps its own copy of the window's labels and colour, layout and caption tables, and setters that copy span edits into the alarm fields. To get a value, the refresh has to run an evaluation and then read labels back. I want the model to report only what a text should show, in text and colour, and to say plainly when there is nothing new to show. One example is a binary text with no variable, whose label should keep its current text. Whether the last apply was accepted should be readable from the model.

Today AnimatedText owns an AnimatedTextDisplay holding Label1, which starts as "=", along with a colour and a Label4 header. Evaluate returns nothing and writes its result into that struct through ShowEngineering, ShowBinary and Colour. MainWindow::RefreshTexts then copies display.Label1 and display.colour into its texts_ slots, and Example::CheckLoad calls Evaluate and reads Label1 back. The class also carries AnimatedTextLayout, AnimatedTextWindowTexts with a Language dependency, and SetEdit1/SetEdit4, which exist only to mirror what the window does when the user types a span. All of that is presentation state sitting inside an engine type, and it makes the result of an evaluation a side effect instead of a value.

My plan is for Evaluate to return std::optional of a small result with a text and a colour. The empty case is meaningful: a binary text with no variable leaves the label alone. Under the old code that case fell out of "don't touch Label1". Now the caller has to decide. RefreshTexts writes its slot only when a value comes back. CheckLoad falls back to "=", the label's first caption, which was the old default of Label1. Engineering and Binary become const helpers that build the result, so Evaluate has no hidden writes to display state. A scalar still reads its alarm limits from its variable on each call. The header comment should say so, because tests rely on changing Lse without an apply.

I considered keeping the display struct and adding an "unchanged" flag. But that keeps the window's state in the model and still forces callers to read fields after a call. Returning the value is simpler, and the main window already holds its own copy of each text. Label4 was only used to show that apply had accepted the description, so I replace it with a plain accepted flag on AnimatedTextApplied. The header can then drop the Language include and the array include.

Removing SetEdit1/SetEdit4 means something else has to do the span-to-alarm carry-over. TextBuilder::Equation relies on it. There I assign Edit4 and Edit3 from the minimum and Edit1 and Edit2 from the maximum, with a comment that this mirrors typing the span. Any window code that used Layout or WindowTexts probably needs to own those tables now, and I still need to look for those callers. In the tests, plain field assignments replace the setter calls. Rejection of "50x", of " -5 " as a maximum below the minimum, and acceptance of "1E2" still run through Apply.

For the tests I add a Shown() helper that evaluates and substitutes "-" for the empty case. Each assertion then reads the live result, and the no-variable case is visible. Things to pin down: the scalar shows "100.00 m3/h" in blue and goes red as Lse and Lie move, including Lse given as an expression on M22. Decimals clamp to 5. A binary text switches between its two messages. Clearing ComboBox1 to -1 gives the empty result. A binary text on an actuator address shows the scalar value. An equation stays blue, and an inconsistent expression gives the span minimum. ApplyAcceptance should check the accepted flag.

The old RefreshOnEverySixthTick test checked the tick cadence by reading display.Label1 after sim.Tick. That label no longer exists, and the refresh now runs from the main window's RefreshTexts. So this test only keeps the part that belongs to the text itself: before anything is set, the text shows the span minimum, "0.00 ". The cadence probably needs its own coverage on the window side, which I still need to check.